The test helpers that build a single record for fixtures are still called "make solve", but the record type is `Notch` and sessions keep them in `notches`. Every fixture in the export tests, the import tests and the import-command tests reads as if it builds some other kind of object. That makes the tests harder to follow and invites confusion about what a "solve" is in this code. The helpers should be named after the type they return, consistently in every test file, with no change to what any test builds or checks.

The export tests build their fixtures by calling a five-argument `MakeSolve(date, time, flag, scramble, comment)`. It fills a `Notch` and returns it, and the results go straight into `sessions[n].notches`. `Varied()` uses it for eleven puzzle slots, and the csTimer shape test uses it for three. Right now that helper sits as an inline function in the shared test support header, next to `ScopedTimeZone` and `LogLines`. The import tests have their own three-argument `MakeSolve(date, time, scramble)`. The import-command fixture calls the five-argument one, both in `SetUp` and when it fills `JournalRecord::notch`.

The trouble is only the name. Everything in the session code speaks of notches: the type, the member and the journal record field. The helper's name suggests a different concept, so a reader of `record.notch = MakeSolve(...)` has to stop and work out whether a conversion is going on. Nothing converts anything. The helper copies its arguments into the fields `date`, `time`, `flag`, `scramble` and `comments`.

I will rename the helpers to `MakeNotch` and change nothing else. The argument order stays the same, and so do the dates, times, flags, scrambles and comments each test passes. I could instead rename the type to match the helpers, but that would touch production code, storage and journal naming just to fix the wording in tests. The helper is the odd one out, so it is the thing to change. The local three-argument helper in the import tests gets the same name. It has a different arity from the five-argument one, so both can be visible in one translation unit as overloads without clashing.

The five-argument definition no longer lives in the support header in its current place. Its new home still needs a look. I have to make sure every test that calls `MakeNotch` with five arguments includes whatever declares it. Otherwise the export, import-command and any other callers fail to compile. I also need to grep the whole tests tree for leftover `MakeSolve` calls. Other test files may use the old name, and any one left over breaks the build. The support header is also getting a `SessionsAfterKill` helper, which relies on `std::filesystem`, `TempFolder`, `CProfile` and `CStorage`. Its includes need checking while I am in there.

The rename could silently change test data in one way: if I reordered or retyped an argument while editing the long `Varied()` initialiser. I will keep each call's values exactly as they are. This matters most for the ones the exported text depends on. Those are the `9.87654f` plus-two, the `0.0f` DNF, the comment with a comma and quotes, the UTF-8 "café", and the `99.999f` with comment "m". The csTimer expectation string, beginning `{"session1":[[[2000,12345],"R U","x",1700000100]...`, must still match without edits.

No new test is needed, because behaviour does not change. The existing tests are the check. The csTimer shape test, the millisecond round-trip tests, the import merge counts and the import-command journal tests should all compile and pass unchanged against the renamed helpers. The export expectations in particular must stay byte-for-byte the same.